When a user saves or renames a preset under a name that differs only slightly from an existing one (other case, extra spaces, or characters a file name can't keep), the editor and the preset store can disagree about which preset that name means. The overwrite question may then name a different preset from the one the save replaces, and some harmless renames aren't recognised as harmless. Both should use one rule, so the question always names the file that will actually be written.

Today MenuBar keeps its own anonymous-namespace sameFile helper. findExistingUserPreset first takes the first listed name that equals the typed name ignoring case, and only then tries sameFile. The store's findExistingUserPresetFile does something else: an exact file-name match first, then trimmed and ignoring case, with no file-name mapping. So with "mix #" and "Mix #" both listed, typing "Mix #" makes the editor name "mix #" while the store picks "Mix #". sameFile also compares against makeLegalPresetName without trimming it, and "Mix #" becomes "Mix " with a trailing blank. A blank typed name would map to the fallback file name. Two rules written separately keep drifting apart, so I want one ranked comparison in SettingsStore that both sides call.

matchListedPresetName grades a listed name against a typed name: exact, then equal trimmed and ignoring case, then equal to the typed name's legal file name, both trimmed. A blank typed name matches nothing. Only the typed name goes through the file-name rule, because a listed name such as "Café" may hold characters a new name would drop. findListedPresetName keeps the best grade and, among equal grades, the first listed. findExistingUserPresetFile and MenuBar::findExistingUserPreset both use it. renamePreset treats any match between the old and new names as a no-op. The fake processor in the tests should resolve files the same way. Tests should pin the ranking on a tricky list like "Mix ", "mix #", "Mix #", and check for each name case that save, rename and delete reach the listed file without leaving a second file.